A child process started by the benchmark reports failure through a half-built object. Callers must remember to call `started()` and then read `error()`. That pattern differs from the rest of the code, which is moving to returning a result that carries the failure reason. Starting a child process should either give back a working process or give back the reason it could not start. It should never leave an object behind that looks usable but is not.

Right now the `ChildProcess` constructor does all the work. It builds argv, then opens either a pipe or the output file. After that it forks, and in the child it calls `BecomeChild`. If the output cannot be prepared or the fork fails, it stores a Polish message in `error_` and returns, so the object exists with `pid_` at -1. Callers such as the broker wrap it in `make_unique`, test `started()` and copy `error()`. The broker, the timed replace and the hall layout are all being changed to return `hall::Status`/`hall::Result`, so this is the last piece still using out-strings and flags.

A constructor cannot return a failure without exceptions. So I will make the constructor private and default, and move the body into a private `spawn` that returns `hall::Status`. A static `Start` then creates the object, calls `spawn`, and returns either the `unique_ptr` or the error. Returning `unique_ptr` fits because the class cannot be copied and its destructor calls `stop()`. When spawn fails, the half-built object is destroyed inside `Start`, so `stop()` still runs on it and probably needs to handle `pid_` at -1. I will check that.

The fork-failure path needs care. Even when the fork fails I still have to close `ends[1]` and store `ends[0]` in `output_`, so nothing leaks before the status returns. That means I record the failure first and return it only at the end. The messages stay word for word the same. `started()`, `error()` and `error_` go away, and the broker switches to `Start`. A test should show that a missing output directory gives an error result and no process.